When a user double clicks, or double taps on a touch screen, a control that opens a new route (a dialog or a pushed page), the second press lands in the route that just opened. If that route has a button under the same spot, for example "yes" on a confirmation question, it fires straight away without the user ever seeing it. This hits kiosk and kitchen screens where people tap twice by habit. Presses that belong to the gesture that opened a route should reach nothing inside it. A deliberate tap made after that gesture should work as normal.

Today the navigator opens a route synchronously from the opener's clicked signal, so the new route covers the opener right away. The second press of a double click, or the second touch of a double tap, is then delivered to whatever now sits under the pointer. When a dialog is laid out with its answer button where the opener was, that button receives a full press and release and emits clicked. Nothing in the route ties an incoming press to the gesture that created it.

I want a guard that the Navigator installs when it is constructed, which I'll call RouteTapGuard. It knows when a route was opened and drops presses that arrive within the same gesture, both mouse and touch. I could instead fix each opener by disabling the opener or debouncing clicked. That does not work, because the press that does harm happens in the new route, not on the opener, and every screen would need the same fix. Putting it in the navigator covers dialogs and pages together, and the kitchen and payment screens get it without any changes of their own. The edge cases are a third tap in the same gesture, which must also be dropped, and a tap made just after the gesture ends, which must get through. Synthesized mouse events from touch must not slip past the filter either.

Tests need a way to drive touch and to wait out the gesture window, so I'm adding a Finger fake with tapAt, tap and waitOutTheGesture. The chef orders and payment tests use it for their own double-tap cases.

In this navigator test I put a full-size opener on the base. On each click it opens either a dialog or a pushed page, both holding an answer button under the centre. The test runs four rows: dialog or page, mouse or finger. After a double click or two taps it checks that exactly one route opened and that the answer count is zero. After the gesture, waited out for the finger rows, one more tap must raise the answer count to one and still leave just one route, which proves the guard is temporary and not a lasting block.